For the 4444 format, ConvertPixels16 reports a row as transparent if any pixel in that row is transparent. It should take a row's transparency from the row's last pixel only. The return value should reflect that rule, and tests should cover both outcomes.

Today the loop in ConvertPixels16 calls Convert16 for each texel and sets seen to 1 whenever a pixel comes back transparent, whatever the format. For kPixel4444 that means a transparent pixel anywhere in a row, even the first, makes the call return 1. The existing test asserts exactly that. A row of {clear, opaque} with width 2 and height 2 returns 1. The wanted rule is narrower: only the last pixel of a row decides transparency for 4444.

I'll leave the per-pixel conversion and store alone. Only the condition that sets seen changes: for kPixel4444 it also requires x == width - 1, and the other formats keep the any-pixel behaviour. The test needs updating in two places. The same {clear, opaque, opaque, opaque} buffer should now return 0, since both last pixels are opaque. After setting rows[3] to clear, the call should return 1, which shows that a transparent last pixel in the second row still counts.